The grand-total check compares the estimate's stated gross total and tax against the sum of its subtotals, and it counts in cents held in a long. On Windows a long is 32 bits, so any amount from 21,474,836.48 up overflows. Large estimates then get wrong or garbled difference notes, or false ones. The cents arithmetic should hold amounts of tens of millions on every platform and report differences correctly. A test should show that such an estimate, off by a cent, gets the right note.

Today grandTotals reads each TotalAmt through centsOfText, which calls std::lround(number(...) * 100) and returns a long. It adds the subtotals into long accumulators and formats the results with a local money helper built on std::labs. Where long is 32 bits, a subtotal of 21474836.48 is already one cent past what fits. The rounding and the sum both overflow, so the compared values are meaningless. Other places do the same thing in the same way: a cents helper in the labour-rate code, toCents and taxCents in the tier-tax code, and tenThousandths in the tax-type matching. I plan to fix them all together.

I move to int64_t throughout instead of switching to long long in one spot. I also put a single cents(double) built on llround, and a centsText formatter, in the shared rules header, so the local copies go away and cannot drift apart again. Using exact decimals would work too, but these checks compare whole cents, and 64 bits is plenty. In taxCents the product was already widened to long long, so it only needs the new types and a rename so its local variable no longer shadows cents. The open upper tier bound becomes numeric_limits<int64_t>::max().

The test should pin the boundary. Its subtotals are LAB 21474836.48 and LAR 8525163.52, summing to 30000000.00, against a stated 30000000.01 with zero tax. The expected note says 0.01 more than 30000000.00. To run this case, the table gets an optional subtotals field that overrides the shared blocks.